Opening the crop export dialog on a volume where one axis has zero voxels goes wrong. That axis shows a maximum of -1, and the validator's upper bound is also -1, below its lower bound of 0. No value for that axis can ever be accepted. The dialog should offer 0 on such an axis and accept only 0. The export should then go on to its normal too-small-box message without writing anything.

Today CQuarvelDoc::OnExportCrop seeds m_nMaxX/Y/Z with size - 1. CCropDialog::DoDataExchange checks each bound with DDV_MinMaxInt against 0 and size - 1. For a zero-length axis the default is -1 and the range runs from 0 to -1, so the user is stuck in validation with nothing valid to type. The simple fix is to clamp both places with std::max(size - 1, 0). An axis without voxels then has the single position 0, and that one value is both the default and the only accepted value. I'm not rejecting zero-size volumes before the dialog opens, because the existing minimum-extent check after the dialog already refuses the box with "Minimum dimension is 10 voxels". Both files need <algorithm>.

The test loads a header of 0×40×50. It checks that the fields read 0,0,0,0,39,49. Typing 1 into max X must give "Enter an integer between 0 and 0."; typing 0 must be accepted. It then checks that exactly two dialogs ran and that the only remaining message is the minimum-dimension one. It also checks that no file dialog was requested, so nothing is written.